Footnotes in documents using the ms macros are not handled well. A footnote's text has to be built where it appears in the source but kept apart from the surrounding paragraph. The paragraph being filled, the open containers, the fonts and the fill mode must all carry on unchanged once the note ends. The ms underline (.UL) and box (.BX) requests should also decorate text over whatever font is current. Without this, footnotes break the flow of the text around them, and underlined or boxed words lose their decoration.

The formatter keeps one stack of open containers, along with the current paragraph, target, script, font state, fill flag and a handful of line counters. The only way it currently builds into another place and then comes back is read_inset. That function saves and restores all of this around a set of lines it reads itself. A footnote is different: its body arrives as ordinary dispatched lines between a begin macro and an end macro. So I need a suspend and resume that spans separate calls, and a stack of Suspended records fits that. begin_aside pushes the current state, makes the given container the only open one, and clears the paragraph and counters. end_aside pops the record and restores everything, putting the fonts back through set_font_state.

There are edge cases. Footnotes can be nested, so I cap the stack at MAX_ASIDE_DEPTH. When the cap is reached, or the container is null, begin_aside returns false so the caller can fall back. end_aside on an empty stack does nothing, which makes a stray end macro harmless. An aside begun inside an inset's lines must not outlive that inset. read_inset therefore records the aside depth before reading and ends any extra asides before it restores its own saved state. The macro package can also read container_at to find an enclosing container at a given depth.

For .UL and .BX, I add set_decoration to set underline and boxed on the current style. It leaves the font family alone. reset_font's comment should say it also clears these, which probably still needs checking in its body. Tests should cover a footnote in the middle of a paragraph, where the text before and after joins into one paragraph. They should also cover nesting past the limit and a footnote left open at the end of an inset.